The shape file's import summary and the format's shape-type names are mixed up. The name ShapeTypeName is used both for the format's English names and for the localized names shown to the user, and the summary code lives under shape/ShapeInfo.h. Separate the two concerns so that each name clearly says which kind of text it returns, without changing what the wizard displays.

Today ShapeTypeName in the shape file code returns the format's own name, such as "PolygonZ", or the number for an unknown type. The import summary also needs a user-facing name, a Russian word like "Точечные", which is optional for types it does not describe. I am moving the summary into the import layer, where ShapeTypeName will mean that localized optional name. To keep the two apart, I am renaming the format helper to ShapeTypeFormatName and leaving its behaviour alone. The ZM import test then includes shape/ShapeNotes.h instead of shape/ShapeInfo.h and checks the renamed function against the same table of expected names.

Every caller of the old name in the shape code has to be updated, and it is worth checking for any caller I might miss. The table test is what pins down that the format names, including the unknown-type fallback, stay exactly as they were after the rename.